Reusing the device memory of disposed buffers for later ones of the same size works only for the After Effects-style GPU worlds. There, the bookkeeping is written straight into the world registry. Premiere-style frames also allocate fresh device memory for every frame, and they need the same reuse. The same care applies: memory goes back into use only after queued work that might still touch it is known to be done. The reuse policy should live in one place that both kinds of frame store share. It should not be copied.

Today GpuWorlds does the spare handling itself. It holds a limit set by KeepSpares, a running disposal counter, and a vector of Spare records (device, memory, bytes, disposal number, idle flag), oldest first. Dispose pushes the memory there when the limit is above zero and trims any overflow. DisposalMark and Recycle mark spares idle after a queue wait that began after their disposal. TakeSpare hands out only idle spares that match both device and size. All of this sits under the registry's own mutex. The Premiere FrameStore now needs the same thing, and a second copy would be wrong in the same subtle ways.

So I am moving it into a SpareDeviceMemory class that each store owns. GpuWorlds exposes it through Spares(), where KeepSpares, DisposalMark and Recycle used to be. Create calls Take, and Dispose calls Give with the device, memory and bytes. Give has to keep the old behaviour. With a limit of zero it releases the memory at once, and any overflow memory is released outside the lock. The destructor no longer releases spares itself. The spare object's own destructor has to release them now, and I need to make sure it does. The world loop still runs first, because the destructor's body runs before spares_ is destroyed as a member.

Callers of the removed methods probably need updating to go through Spares(), the smart renderer's pipeline among them. The <cstdint> include goes because no uint64_t is left here. Tests should pin down several things. A spare is not handed out before Recycle with a later mark. It is reused for the same device and size only. The oldest spare is dropped past the limit. A limit of zero frees memory on disposal.